Several tests each open their own loopback TCP listener by hand. They create a socket, bind it to 127.0.0.1 on port 0, listen, read the chosen port back with getsockname, and remember to close the socket at the end. The copies differ. One checks every call, another checks none, and a failed assertion can return from the test before the closing close runs. I want a single shared way for tests to hold a listening socket on a free loopback port. It should report when setup failed and close itself when it goes out of scope, so these tests stop repeating socket code.

In this sender test file there are two hand-written listeners. NetworkFailuresWithoutRetriesAreCountedByKind binds and listens with ASSERT_EQ, but it ignores the result of getsockname and closes fd only at the very end. Any failed ASSERT_TRUE after the listener is made returns early and leaks the socket. OneShotProxy checks none of its calls: bind, listen and getsockname all go unchecked. If it failed, it would carry on with a port that was never filled in. The serving test that checks "address in use" has the same block again. Beside it, the shared helper file already has FreePort, which repeats the bind-to-port-0 steps.

My plan is a small RAII class next to FreePort in the shared test helpers. It opens the socket, binds to a free loopback port and listens, then exposes ok(), port() and fd(). Its destructor closes the socket. I will factor the bind-and-read-port steps into one internal function that both FreePort and the new class use, so the sockaddr code exists only once. A scope-bound fixture fits better than a function that returns a bare fd, because the bare fd is exactly what leaks now. I make the class non-copyable, because two copies would close the same fd twice. port_ starts at -1 and is set only when both bind and listen succeed, so ok() is false whenever setup fails. The backlog is fixed at 16. The mute-server test used 16, OneShotProxy used 4 and the serving test used 1. For the serving test the socket only needs to be bound and listening, and for the proxy a single connection is accepted, so a larger backlog should not change either test.

OneShotProxy needs care. Its member is declared before thread_, so it is built before the constructor body starts the accept thread. In the destructor I keep shutdown(listener_.fd(), SHUT_RDWR), which wakes a blocked accept. Then I join the thread and let the listener close the fd afterwards, as a member destructor. That order is better than today's, where close runs before the join. Head() still joins before it reads head_. With the listener holding the socket, the test files no longer need the arpa/inet.h and netinet/in.h includes, which I drop.

Nothing the tests observe should change. The mute URL still points at a port that completes handshakes and never answers TLS, so the failure counts by kind should come out as they do now. The proxy test should still capture the request head. If the sandbox refuses to bind or listen, the mute-server and serving tests should now stop at ASSERT_TRUE(ok()) instead of running against a bogus port.